When a phone disappears while one of its companion tests is still starting, a test can escape the clean-up: it goes on running, or it reports a result for a phone that is gone. Every started test should go with its phone, and the permit should come free.

Today run_test spawns run_companion_test and only afterwards locks slot->test_task to store the handle, replacing the previous one, which keeps running. If the vanished-slot clean-up runs in that window, it cannot see the new task. install_app already guards against this with a presence snapshot and a vanished_since check, but run_test has no such guard. A replaced older test is also not tied to the slot's newest handle, so when its link opening fails after the phone has gone, it can still post a failure result.

I want starting and recording a test to be one step, start_companion_test, kept next to the task code, as install_app moves to start_install_app_task. I still co_await it, so the test is recorded as the newest before the next frame is read, and arrival order holds. The test body probably needs to check that the phone is still held before it reports anything. The test I have in mind feeds two tests, holds the phone at launch, tidies the slot, then releases the launch. It should pin down that no test_result arrives and that the exchange permit eventually comes free.